In the forum user centre, a logged-out person who taps one of the member rows (my messages, my collections, my posts, my friends) is asked "您尚未登录，是否现在登录？". If they agree and log in, they land back on the plain user centre, and the row they chose never opens. They have to find it and tap it again. Once the login goes through, the row they picked should open by itself. Answering 取消, closing the login form without logging in, or logging out should leave nothing waiting, so a later unrelated login does not suddenly open a screen.

Today `didSelectRowAtIndexPath` shows the login alert for a member row when nobody is logged in, tags it `kLoginAlertTag`, and returns. `clickedButtonAtIndex` posts "pushToLogin" when the answer is button 1. The "userLogin" notification is wired straight to `updateUserInfoCell`, which refreshes the account row and the counts and does nothing else. The row the person tapped is never kept, so after the login there is nothing that knows to open it.

My plan is to keep the chosen row as an optional in `rowAfterLogin_`, set in `didSelectRowAtIndexPath` just before the early return. I'll route "userLogin" to a new `recvLoginMsg`. It calls `updateUserInfoCell` first, then takes the row out with `std::exchange` so it is used only once, and opens it only if `isLogin()` is actually true. The push logic moves into `openRow`, so selection and login share one path; that keeps the existing `row > 0` guard. The alternative is to have the login form carry the destination back, but the login flow lives elsewhere and only tells us through "userLogin". Keeping the intent here is smaller and needs no change to the form.

The waiting row must be cleared on every way of not logging in. If the alert's answer is anything but button 1, it is cleared. If the login form is closed without logging in, the centre reappears, so `viewWillAppear` clears it when `isLogin()` is false. `recvLogoutMsg` clears it too, so a logout followed by someone else's login does not open the previous person's screen. I'm a little unsure whether "userLogin" can arrive before `viewWillAppear` when the form closes after a successful login. Either way `viewWillAppear` only clears when not logged in, so the order should not matter. The header gets `<optional>`, the new declarations, and an updated description of the behaviour. `<utility>` is included for `std::exchange`.

The test should walk both branches on the same centre. First, choose 我的帖子 (row 3), answer 取消, then log in by other means: the stack's top must stay where it was. Then log out, choose the row again, answer 确定, fill in the presented login form and submit it. After that the form must be gone, the top of the stack must be a `TamvoPostVC`, and it must be visible and tappable. The first half pins down that nothing lingers after a refusal.